A single failed HID enumeration currently looks exactly like one that finds nothing. The bus then drops an open mixer as if it were unplugged, which cuts off a firmware update in progress. A device that is still attached should stay open, keeping its number, its reader and its queued input. It should be removed only when the device itself shows it is gone.

Today scanLocked keeps an open device only if its path is in the enumerated list and its reader hasn't failed. hidapi reports a failed enumeration as an empty list, so one bad scan ends every connection. The reader failing is already real evidence of loss. A missing entry in the list is not. The fix is to have each device source say whether a path is gone: on hidraw, stat of the node fails with ENOENT, ENOTDIR or ENODEV; on Windows, a zero-access CreateFile fails with not-found or not-connected. The bus asks this only for open devices that the enumeration didn't list. I could keep a device through a few missing scans instead, but that only delays the same wrong drop.

On Windows, the check has to succeed while this program's own handle, or another program's, holds the device. So EBUSY from open must not count as gone. In this file's Windows test, a nonexistent device path must be reported as gone. A device that another program holds open for writing must be reported as not gone.